UTF-8 decoding is written out by hand in more than one place, and the copies disagree. The printable-text check in Printable rejects overlong forms, surrogates and values above U+10FFFF. The story checker's code-point splitter does not validate at all. Every place that reads UTF-8 should use one shared, well-defined rule, so that the same bytes are judged the same way everywhere and fixes only need making once.

Today Utf8Character in Printable decodes one character by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the character fits in the text and that each continuation byte has the 10xxxxxx form. It then rejects overlong three- and four-byte values, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF, returning 0 in all those cases. The story checker has its own CodePoints loop that guesses the length from the lead byte alone and checks nothing but the end of the text. I want one decoder, Utf8At in platform/common/Utf8.h. It returns a step holding Character, Length and Why, and Why is non-null when the bytes are not a well-formed character. Utf8Character then reduces to calling it: return 0 when Why is set, otherwise copy out the character and the length. Its contract stays the same, so its callers stay as they are.

The risk is that the shared decoder must reject every case the removed code rejected: the C0/C1 and F5+ leads, a truncated tail, a bad continuation byte, overlong forms, surrogates and values past U+10FFFF. Otherwise Printable quietly becomes more permissive. Tests on Printable should pin each of those to "not a character" and confirm valid 2-, 3- and 4-byte characters still pass with the right lengths. For CodePoints I should check that Utf8At returns a nonzero Length even on bad input, or the loop could stall.